Pattern matching has two weaknesses. First, nesting is capped at a fixed count of 1000 levels. That count is too strict for deep grammars on threads with large stacks, and it can still overflow a small thread stack. The limit should instead follow the stack the calling thread actually has. Second, every match records its failures in one shared module-wide slot. A match running on another thread, while a host node method releases the interpreter, can therefore overwrite them. Each match should keep its own failures. Finally, an exception thrown mid-match should leak nothing: no warnings, and no half-built nodes.

Today `MatchContext` counts depth. Each nested pattern takes a `Nesting` guard, which bumps `depth_` and refuses entry once the count reaches `depthLimit_` (default 1000). It also refuses once the frame address drops to an optional `stackFloor`, which callers rarely pass. Failures go through the static `recordFailure`, which writes straight into the module-wide `LastError`. `Warnings::append` does a raw `new` and hands the pointer to the list. If the append throws (it probably allocates), that `Warning` is lost.

The depth count is the wrong measure. What overflows is the stack, and a frame's cost varies with the pattern and with the host code it calls. A fixed 1000 is arbitrary in both directions. I want the stack floor to be the only limit, so `Nesting` collapses into a single `mayNest()` check: the frame must be above the floor and the match not yet aborted. No depth counter needs undoing, because nothing is counted any more. Keeping the counter alongside the floor would just bring back the arbitrary cap.

The default floor comes from the thread's real stack bounds, via `pthread_getattr_np` and `pthread_attr_getstack`. It is cached per thread, since a stack never moves. On top of that I keep a margin for the host node methods and the interpreter that patterns call into. The margin is a quarter of the stack, raised to 256 KiB when the stack holds at least twice that, and otherwise half of it. If the lookup fails or reports size zero, I fall back to 256 KiB below the current frame, clamped at zero so the subtraction cannot wrap. The explicit two-argument constructor stays, so tests can impose a tight floor. The old `(warnings, 200)` form goes, and the left-recursion test moves to a floor 64 KiB below its own frame.

For the error state I considered making `LastError` `thread_local`. It doesn't fit the case at hand, though: two matches interleaving through a released interpreter can share a thread. So the state moves into the context as a `MatchError`. It has the same store-and-reuse strings as before, with `set`, `record` and accessors for message and node id. The old `recordFailure` moves onto it as `record`, and `maxMessageLength` moves up ahead of it. The module-wide state becomes a `MatchError` too, and `setLastErrorMessage` and the getters just delegate to it. Every pattern that called `recordFailure` now has to record into `context.lastError`. Every caller of `match` has to hand the final error on with `setLastErrorMessage` when the match ends, and the test helper `run` needs the same.

Exceptions need care beyond `Warnings`. `append` will hold the new warning in a `unique_ptr` and release it only after the list has taken it. `CompositeNode` becomes an RAII owner. It deletes its node unless the composite settled its text, so a failure or an exception removes the partial subtree. Since stack now bounds nesting, composite frames should stay small. Node creation and text building move into `noinline` helpers so the strings stay off the recursive path.

Tests should pin several things. Right recursion such as `NAME ["," list]` should nest as deep as the real stack allows and succeed. Left recursion should still abort rather than overflow under a 64 KiB floor, and the self-containing pattern should still be freed exactly once. An exception such as `bad_alloc` thrown from inside a match should leave no extra nodes in the tree and should leak no warnings. The last error read through the module getters should match what the context recorded.